The bench drivers' one-line reports give wall time and CPU time but say nothing about memory. Without a memory figure, a speedup in the LHA decoder or the UNLHA32 path can't be checked for a hidden cost in memory. Each report should also give the process's peak memory use.

The shared timing header gives the bench drivers `WallSeconds`, built on QueryPerformanceCounter, and a CPU-seconds helper, all inside `yx::bench`. I want one more inline helper beside them that returns the peak working set in megabytes. It calls GetProcessMemoryInfo on the current process, which means pulling in psapi.h. The process may also need to link against psapi, or build with a PSAPI_VERSION that routes the call through kernel32. I still need to check how these targets link. If the call fails, I return 0 rather than abort, because a benchmark run should still print its timings. I divide by 1e6, not 2^20, to keep the number simple. The header comment has to say that it now covers memory too.

The lha driver's printf picks up a `peak_mb=%.1f` field after `cpu`. The `result`, `seconds` and `cpu` fields keep their existing order, so anything that parses the line stays compatible. Since the value is a peak, I can read it after the timed call without losing anything. A test should show the field present and nonzero after a real run.